The maps manager's grid of map miniatures can only be used with the mouse. The scene is gaining keyboard focus, so the grid should take part in it. While it has the focus, the arrow keys, Home and End should move the selection, and the grid should keep the selected map in view. Enter or Space should open the selected map for editing.

Today the grid is a plain GDialog child holding one miniature per map in list order. Selection happens only by clicking a miniature. The new GDialog focus machinery treats a non-button focus stop specially: it calls that stop's OnFocusKeyDown before handling its own keys, and a false return takes the key. The grid needs to be a stop, so IsFocusStop returns true. It should not run its own focus traversal, so MovesFocusByKeys returns false. The arrows inside the grid then mean moving the selection. Left and Right step by one. Up and Down step by the column count. Home and End jump to the first and last map. Enter and Space run the edit-map command against the parent scene. Any other key goes back to the scene.

For selection I reuse the miniature's own click handler, so a key does exactly what a click does. I then scroll the least amount needed, keeping the gap above and below in sight. If nothing is selected yet, any move starts at map 0. Moves past the edges leave the selection where it is. Tests should cover that edge clamping, the column steps, the start from no selection, and that scrolling happens only when the miniature would otherwise be off screen.